Copying a tile layer whose cell array cannot be allocated throws out of the copy, unlike Init and Resize, which refuse quietly and report it. Copying a layer should behave the same way when memory runs out: the copy is left as an empty 0 x 0 grid, and a debug message names the operation and the requested size. A test should prove this.

Today CopyFrom clears Width and Height and then calls new T[count] directly. If the allocation fails, std::bad_alloc propagates out of a copy constructor or assignment. The header comment already says Init and Resize refuse a grid whose allocation fails and write a debug message naming the size. The copy path simply skipped that route. I will have CopyFrom go through the same Allocate helper, labelled "TileLayer2D::CopyFrom". Only if it returns cells do I copy them and take over the other layer's dimensions. Otherwise the layer stays at 0 x 0 with no cells. I prefer this to a try/catch around new, because the helper already holds the reporting and the nothrow allocation, and reusing it keeps the message format the same for all three operations. The header comment needs updating so it covers the copy case.

The test needs a tile type whose array allocation can be refused on demand. A struct with a static flag and class-level operator new[] does this, in both the throwing and nothrow forms, since I should not assume which one Allocate uses. The test inits a 3 x 2 grid, turns refusal on, and copy-constructs into a std::optional. It expects no throw, no cells, Width 0, and the debug capture to contain "TileLayer2D::CopyFrom Cannot allocate a grid of 3 x 2 cells". Refusal must be turned off again before any assertion can abort the test.